The shared test-picture header, which the thumbnail database tests also include, still pulls in libpng and carries extras that the slimmed-down reader tests no longer use: a colormap field on the TIFF page description for palette pages, and a helper that writes 16-bit gray PNGs. Everything that includes it has to find png.h even when it only needs TIFF pages. The header should depend on libtiff alone and describe only what the remaining tests write, so it stays small and cheap to include.

Right now STestTiffPage has a colormap vector with 3 × 2^bits entries. When that vector is not empty, WritePage splits it into three equal runs of size()/3 and passes them as TIFFTAG_COLORMAP. The only user I know of is the palette test, which went through the RGBA reader, and that test is being dropped along with several of the finer scaling and metadata checks in the TIFF and JPEG suites. WriteGray16Png uses libpng's simplified API with PNG_FORMAT_LINEAR_Y. It is the only reason the header includes png.h, and since the header is header-only, that dependency reaches every test that includes it.

I'll remove the colormap field and its branch in WritePage, and the PNG writer together with the png.h include. The header comment then says only libtiff. I could keep the PNG helper behind a conditional include, but that keeps the coupling and the build flag for no remaining user. It is simpler to have the header describe TIFF pages and hand-made TIFF bytes only. Tests build pages with designated initializers, so if any page still sets .colormap it will stop compiling, and that shows me directly whether I missed a user. The same goes for any remaining call to WriteGray16Png. A PNG reader test probably still needs its own input, so I need to check whether it calls this helper and, if it does, give it its own writer or drop that case. I also need to check whether the test build still has to link libpng for anything else.

Nothing new needs testing here. The remaining TIFF tests for multi-page gray, 16-bit stretching, tiled RGB with partial edge tiles, and damaged files still have to build and pass with the smaller page struct. The thumbnail database tests have to compile without png.h available through this header.